This import-merge test file does not match what the project's formatter produces. A trailing comment in the `Case` struct is out of alignment with the one below it. Two statements are hand-wrapped at a narrower width than the formatter now uses. Because the file is out of step with the rest of the tree, every run of the formatter rewrites it, and unrelated edits pick up noise. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests check or how they behave.

In the test `ChangesOnlyWhatALaterEntryGives`, the comment after `entry` in `Case` sits one column off from the comment after `counts`. The `EXPECT_EQ` that joins `counts.added`, `counts.changed` and `counts.unchanged` into one string is broken across three lines at its operands. In `AReimportIsUnchangedAndEveryExportReadsBack`, the `Named(...)` call that builds each of the 9000 names breaks inside its argument. The cause is probably that these lines were wrapped by hand, or under an older column limit, before the current formatter settings. Other sources in the project are being brought into line in the same pass, and this file is one of them.

I will leave the layout to the formatter rather than hand-tune it, so that a later formatter run produces nothing new here. That means aligning the two trailing comments in the struct. The counts expression becomes a single line with `c.counts` on the next line. `Named(...)` fits whole on the line after `Favourite f =`. The expressions, string literals, byte values and loop bounds must stay exactly as they are. Only whitespace and line breaks may move, especially in the `char(0xB0 + ...)` arithmetic that decides which names get built.

No new test is needed. What matters is that both tests still build, check the same things, and pass as before. Running the formatter over the file again should leave it untouched.